The first time any command name is requested, all 256 one-byte command names are converted to UTF-8 at once, even though a typical run only uses a handful of codes. Only the names actually requested should be converted, so that first call does no wasted work.

Right now CommandNameUtf8 holds a function-local static array of 256 strings. Its initializer loops over every code, calls PrnCommandName and Utf8Of8Bit on each, and fills the whole table on the first call. Codes outside 0..255 skip the table and are converted on every call. The up-front loop is the only real problem. Most callers touch a few codes, yet they pay for all of them at once.

I'll keep the same array but leave it default-constructed, and fill a slot the first time its code is asked for. An empty string can mean "not converted yet" because no command name is empty. If one ever were, it would only be converted again on each call, which is still correct. Out-of-range codes behave as before, and the result is still returned by value.

One thing to check: the old table was filled in thread-safe static initialization, but the new per-slot writes are not. I'm assuming, probably rightly, that this is only called from one thread, and I need to confirm that.

A test should check that in-range and out-of-range codes give the same strings as converting PrnCommandName directly, and that calling twice for the same code gives the same result.